The update-install tests only build and pass on POSIX systems. The temporary folder comes from `mkdtemp`. The read-timeout test sets its variable with `setenv` and `unsetenv`. The blocked-data-folder test expects the exact Linux text "Not a directory (os error 20)". On Windows this file does not compile, and the error check would fail there anyway. I want these tests to run on Windows as well as POSIX, and to check the same behaviour on each platform.

Today `TempDir` builds a template under `fs::temp_directory_path()` and hands it to `::mkdtemp`, keeping the result as a `std::string`. `TestBuildsShortenTheReadTimeOut` calls `setenv` and `unsetenv` directly. `FailsBeforeTheDownloadWithoutTouchingTheDisk` compares the error with the literal Linux errno message for ENOTDIR. All three tie the file to POSIX.

Other tests in the project are moving to shared helpers in "common/portable.h". These are `tarvel::testing::make_temp_folder`, `set_env` and `unset_env`, and there is a way to get the system's own text for an OS error. I'll use those helpers rather than add `#ifdef _WIN32` branches here, so the file stays one straight path. `TempDir` will hold the real `fs::path` for the permission reset and `remove_all`. Next to it I'll cache a UTF-8 string via `platform::path_utf8`, because `path()` returns a `const std::string&` and callers concatenate onto it. Holding both keeps that reference valid and avoids narrowing a wide path on Windows, where a temp folder with non-ASCII characters would otherwise break. The member order matters: `path_` must be declared before `text_` so the initializer reads a constructed path.

For the blocked case, the expected text becomes `os_text(OsCode::not_folder)`. That is whatever this platform reports when a path component is a file, so the test still pins the exact message, not just that some error occurred. The timeout test keeps its shape. It sets the variable to "1500" and expects `standard().read_timeout` of 1500ms, then after unsetting expects 60s. Only the calls that set and clear the variable change. Probably nothing else in this file needs touching, but I'll check the rest for stray POSIX calls.